The benchmark file only times SDL's own blits: opaque, and per-pixel alpha onto a destination with or without alpha. It says nothing about the engine's blit of the same per-pixel alpha case. That blit is used for the screen, and now also when a scene snapshot is drawn into a picture that has its own alpha. We want that case timed next to SDL's, for both destination layouts, and labelled by the pixel path the engine picked. Then a regression on either layout, or on a given SIMD path, is visible against SDL and memcpy.

Today `SdlBlit` builds a source and a destination surface with `NewSurface`, fills them, and enables `SDL_SRCALPHA` on the source when it has alpha. It then times `SDL_BlitSurface` through `TimeAgainstMemcpy` under the label "sdl". Three benchmarks use it: opaque, alpha to RGB, and alpha to RGBA. The engine's blit, `GraphAPI::UpperBlit`, is now tested to give SDL's bytes on a screen blit and on a snapshot blit into a picture with alpha. Snapshots now go through a scoped draw target instead of a hand-written loop in `asmClassObraz::BlitScreen`, so that blit runs more often. Nothing measures it.

The simplest route is to reuse `SdlBlit` and add a flag, with a default so the three existing calls stay as they are. The surfaces, fills, alpha setting and memcpy baseline are then the same for both blits, and the numbers compare directly. A separate benchmark function would only copy that setup. When the flag is on, I call `GraphAPI::UpperBlit` instead of `SDL_BlitSurface`. The label becomes `GraphAPI::PixelPathName(GraphAPI::ChosenPixelPath())`, so the output shows whether scalar, SSE2 or AVX2 was measured. I need the alpha-blit header for that.

There is one catch. `UpperBlit` takes a destination rect pointer and probably writes the clipped rect back into it, the way SDL's upper blit does. So I pass a zeroed `SDL_Rect at` declared outside the timed lambda. It is not passed as null, because the engine's tests always hand it a rect. Because the lambda runs many times, `at` may hold a clipped result after the first call. The surfaces are the same size at the origin, so the x and y stay at 0 and the blit should stay the same each time. I still need to confirm that `UpperBlit` only reads x and y from it.

I add `BM_EngineBlitAlpha_ToRGB` and `BM_EngineBlitAlpha_ToRGBA` and register them with `UseManualTime` next to the SDL entries, so the report lists them side by side. The byte-for-byte check against SDL, on every path and onto a picture with alpha, belongs in the blend-rows tests, not here. The benchmark only has to run the same configuration those tests cover.